Rich-text documents have no test of their own. Nothing checks that an RTF file opens as rich text rather than as raw markup, that its Windows-1252 escapes come out as the right Danish letters, or that an edited document saves back as RTF with its formatting and reads back with the same text. The file-loading path is being reworked, so this round trip needs a test now.

The test suite covers plain-text encodings and Scintilla offsets with Danish letters, but not RTF. That gap now matters. `Twinform::loadFile` is changing so that plain files go through `TextFile::decodeToUtf8` straight into `loadDocumentUtf8`, with no `QString` step for ASCII and UTF-8 files. The RTF branch sits just before that code, and its non-RTF fallback switches `m_rich` to plain-text mode. If an RTF file slips into the new plain path, or rich mode gets left off, the user sees markup instead of formatted text. I also adjusted the margin action to convert points to document pixels, which is another reason to pin down the rich editor's behaviour.

I'll add `richTextDocument` to `TestMainform`. It writes a small RTF file with an `\ansicpg1252` header, a font table and a colour table. The text has hex escapes for å and ø, one bold group and one coloured group. The test opens the file and asserts `isRichText()` and that `Edit` is not in plain-text mode. It checks the visible text is exactly "Blå fed rød", which proves the escapes decode and the control words stay hidden. Then it inserts "Kære " at caret 0, saves with `Gem`, and checks the saved bytes still start with the RTF header and still contain `\b`, so the bold survives. Last, it closes the document, reopens the file, and compares the text to confirm the edit and the Danish letters made the round trip.